The recogniser's session audio is always normalised, but the feature pipeline guesses the scale per sample. When resampled clipped audio overshoots 1, those samples are treated as already 16-bit and become near-silence. Session audio should always be scaled as normalised, so clipped passages keep their energy.

Today FeaturePipeline::AcceptWaveform decides per sample. Magnitude at most 1 counts as normalised and is multiplied by 32768, while anything larger counts as 16-bit range and passes unscaled. OrvaneModule::OnFrame feeds AudioFrame samples, which are normalised whatever their source, through that call. A sample at 1.05 after resampling clipped audio therefore stays at 1.05 instead of roughly 34400. Peaks drop to near-silence beside their neighbours, and the filterbank input is corrupted. The heuristic cannot be made smarter per sample, and changing AcceptWaveform would break callers that really pass 16-bit floats. So I want a second entry point that always scales by kPcmScale. Like AcceptWaveform, it should ignore null or empty input and an invalid pipeline.

OnFrame switches to the new entry point. The comment on kMaxSampleMagnitude needs rewording, because the clamp now guards a normalised sample that is then scaled and squared, not a dual-range one. A test should check that a sample of 1.5 yields the same features as 1.5 × 32768 passed through AcceptWaveform. It should also check that null or n == 0 produces no frames.